The learner's printed and on-screen report opens straight into long per-activity tables. A teacher who wants a quick look at how a learner is doing has to scroll through all of them. I want the report to start with a short summary: the learner's name first, then one line for each activity in the report, in the same order as the tables that follow. An activity the learner has not tried yet should be labelled as having no answers yet. The full tables stay below the summary. The exported tab-separated text should stay exactly as it is.

Right now `ReportDialog::htmlReport` builds the rich text from three parts joined together: the escaped user line, the letters widget's `scoreToHTML()`, then a rule and the braille widget's `scoreToHTML()`. So the first thing after "Usuario : …" is the first activity table. The existing test `everyRowIsEmpty` depends on that, because it checks the HTML begins with the user line immediately followed by "<P>Actividad : Como Suena<br>". The summary goes between those two, so that assertion has to be relaxed.

To build the summary I need the score sets behind the tables, in the same order the tables use. I could parse the HTML each widget produces, but that is fragile. Instead I'll expose each widget's score managers through a read-only accessor. `htmlReport` can then gather the letters managers followed by the braille managers and pass that list to a small summary builder. The builder's output goes right after the user line. `textReport` is not touched, so the export still contains only the tables. The unchanged check of 204 empty rows in `everyRowIsEmpty` helps confirm that.

For the tests, `everyRowIsEmpty` keeps the user-line prefix. It then checks that the first "<P>Actividad : " in the HTML is the one for Como Suena, and that the word "Resumen" either appears before it or does not appear at all. That way the tables still start with the same activity.

A new test, `summaryOfEveryActivityFirst`, ties the summary to the tables. It collects the activity names from the export's lines that start with "Actividad\t" and expects 11 of them. It then renders the HTML, takes the plain text before "Actividad : Como Suena", and picks out the lines that end in ": sin respuestas todavía". The names before the colon must equal the export's list, in the same order. Since the fixture has no answers at all, every line should use that wording. This test only works if no activity name contains a colon. The current names seem fine, but it is worth keeping that in mind.